When a host creates a new surface and then reports its state (track count first) before its first tick, a unit that announced itself as soon as its ports opened gets painted too early. The cable first carries a paint of the empty bank, followed by a second paint with the real mix. The unit should be painted exactly once, at the host's first tick, with everything the host reported up to then. The early paint is wasted traffic and makes the display flicker.

Today every host entry point ends in an `EntryScope` flush, which calls `flushUnits()` with `evenUnannounced` false. That flush calls `TakeAnnouncements()`, and if any unit announced itself it runs `refreshPictures()` and then `Flush`. `TakeAnnouncements` marks the announced unit unsent and ends its announce wait. So the first entry point after the connection message paints the unit with whatever the host had said by then, which is still an empty bank. The host's state calls and the tick then paint it again.

I want to replace the boolean with a three-way `FlushAt` value: EntryPoint, Tick and Now. At EntryPoint, announcements are not taken, and units with `repaintWanted` or a pending `announceDeadline` are skipped. At Tick, announcements are taken and the pictures refreshed. Units still waiting for an announcement keep the existing rule of being painted only once their deadline passes. Now keeps the old forced behaviour for `sendCommand`, `Suspend` and `Disconnect`, where dark or offline state must go out before the command. `UpdateTick` builds its `EntryScope` with Tick, and other entry points default to EntryPoint.

I prefer this to a time-based debounce at entry points. The host's ordering of state calls before the first tick is the real signal, and a timer would still race it. The idle-skip in `Flush` also has to consider `repaintWanted`, so that an announced unit with a clean picture is not passed over. The test should check three things: nothing reaches the unit before the tick apart from the identity request, the tick sends exactly two LCD writes, and the LCD shows a track name.